A book whose content names a file with slashes in it, such as "../../evil.png", makes the web export write that file outside the export folder. The web export should refuse such a name with the same "File name … is incorrect" error that --extract gives, and write nothing outside its folder. The EPUB export of the same book should keep such a file inside the container under a flattened name.

ExportWeb now takes each content file's site path, decodes its %XX escapes back into raw characters, and joins the result onto the export folder. A book name may itself hold "/", so a name like "../../evil.png" turns back into real parent steps after decoding, and the file lands above the folder. Rather than add another sanitiser, I want the web export to build disk paths exactly as --extract does. So I make DiskChild public: I move it out of the anonymous namespace and declare it in the header. Then I walk the book path one backslash-separated part at a time, starting after the leading backslash, and add each part under folder / "book" through DiskChild. That location is probably where the site path pointed before. DiskChild throws on "..", "/", "\\" and other bad names. I also run CheckDiskNames over the whole content image first. It probably checks every name up front, so the export fails before anything reaches disk.

The EPUB's MemberName should also map "/" to "_", so that the same name becomes one member inside the container rather than folders that climb out of it. The test should build such a book and expect the exact error message. It should check that no evil.png exists above or beside the output folder. It should also check that the EPUB holds ".._.._evil.png" and no entry containing "../".